The parallel piecewise test that checks every log against the one-thread outputs is a single test. It walks all sample, fixture and real logs in one loop. When one log's output differs, the failure does not say clearly which log and mode caused it. No single log can be run or filtered on its own. Also, when a real log exists both in the shared directory and in the repository's fixtures, it is checked twice. I want each log to be its own test case with a readable name, and each real log checked once, preferring the shared copy.

Right now `EveryLogGivesTheOneThreadOutputs` loops over `AllLogs()`. For each case it sums the file sizes, builds the split list, and calls `ExpectSplitsSame`. It always tries a split of about thirty pieces with a floor of 512 bytes. It adds 211-byte pieces for logs under 1,000,000 bytes and one-byte pieces for logs under 100,000 bytes. Every case sits inside one test body, so gtest reports a single test. A mismatch reads as a failed expectation somewhere in the loop, and the log behind it can only be read from whatever `ExpectSplitsSame` prints. There is no gtest filter that runs just the log I am chasing.

The natural fix is a value-parameterized suite, a `TestWithParam<LogCase>` fed by `testing::ValuesIn(AllLogs())`. The body stays the same split logic, reading the case from `GetParam()`. I will also give `LogCase` a `PrintTo` that prints the mode and the first file, so gtest's parameter dumps are readable instead of raw bytes. That means including `<ostream>`.

Test names need care. gtest names must be alphanumeric plus underscores. I will build the name from the mode without its leading character, which is probably always the dash, since `mode + 1` skips it. Then comes an underscore and the stem of the first file. Every non-alphanumeric character is replaced with an underscore using `std::isalnum` on an unsigned char cast, which needs `<cctype>`. Different cases can end up with the same sanitized name, for example one file run under two modes whose names collide once cleaned, or two files sharing a stem. So I append `info.index` to keep every name unique; gtest rejects duplicates.

The duplicate real logs come from the loop order in `AllLogs()`. The outer loop goes over the two roots, and every file found under each root is pushed. A log present in both places becomes two cases. I will invert the loops: for each real log, try the shared directory first, then `Source("tests/fixtures/reallogs/")`, and stop at the first one that exists. Because each root is now a `std::string`, the old check of `root[0]` to decide whether to call `Source` goes away. A log found in neither place is still skipped, as before.

One consequence: `AllLogs()` now runs when the suite is instantiated, not inside the test. Any work it does, or any failure in building the cases, happens at registration time. It probably only builds paths and checks for files, but that is worth a look. For checking the result, the test list should show one entry per log with a readable name, and a real log present in both places should appear only once. The outputs must still match the one-thread outputs for every split.